Placing a contour or region as a copy is placed takes a bare turn count and an offset. Every caller has to pass a zero or an empty point it does not care about, and nothing ties the two values together as one placement. I want callers to say only the part of the placement they mean, and the geometry tests should follow.

Today Placed on a Contour or Region takes a long long count of quarter turns and a Point offset. It turns each vertex about the origin, adds the offset, and keeps the arc value. The callers show the awkwardness. Board outlines pass 0 with an offset, turned drawings pass turns with {}, and the test passes 1 and {10, 20}. I will have both overloads take a Placement from geometry/Placement.h and map each vertex through placement.Of. Callers then name what they mean with designated initializers such as .Offset or .QuarterTurns. I prefer this over adding more overloads, because one value describing a copy's placement can also serve the box code that the planner is moving toward.

The order must stay a turn about the origin followed by the offset. Arcs must still keep their direction. Holes must be placed like the outer contour. The region test should keep pinning the same results. With one quarter turn and offset (10, 20), (1, 2) goes to (12, 19) with its 90 kept, (3, 2) goes to (12, 17), and the hole's (2, 2) goes to (12, 18). Every other caller needs the same update, and I still need to check any remaining ones.